The console appends output indefinitely, so long OLT sessions grow memory and slow scrolling without limit. The console should hold only a bounded amount of text and drop the oldest output when it overflows. The console-append benchmark must still check that the console is properly filled once that limit is in force.

Right now BM_ConsoleAppend flags an error unless the console is visible and holds at least 8,000,000 characters, which assumes the console keeps everything appended to it. Once the console stops at a character cap, that hard-coded threshold stops tracking reality. Depending on where the cap ends up, the check could fail on every run or pass without meaning much. I'm tying the benchmark to the same cap the widget enforces, olt::ui::kConsoleMaxChars from ui/Widgets.h. That way the two can't drift apart, and I don't need a second literal to keep in sync.

Trimming removes a chunk of old text at once, so right after a trim the character count can fall well below the cap. My expectation is that it stays between three quarters of the cap and the full cap, and I'll put that in a comment. Checking against half the cap leaves room for that sawtooth and still catches a console that never filled. The visibility check and the chars and blocks counters stay as they are, so the reported numbers now show how much text is actually kept after trimming.